In the demo scenario a new player is made at level 0 and stays there. The skill table also has level 2 come at only 20 experience, which is too cheap: the meadow wolf should be worth exactly one level. A fresh fighter should start at level 1 and need 100 experience for level 2. The demo play test should check the starting level so this cannot slip back.

The demo's skill table today sets each level's threshold to 10·level·(level−1), giving level 2 at 20 and level 3 at 60. The "Main" start event hands out a potion, gold and the mage's first spell, but never touches the level, so a new character keeps the 0 it was made with. The header comment also still says the fighter levels up at 20 experience. I'll change the formula to 50·level·(level−1), so level 1 is 0, level 2 is 100 and level 3 is 300, and put a Level attribute step at the front of "Main" that sets the level to 1. Setting it in the start event keeps the player-creation path alone and puts the rule with the rest of the demo's story. The comments at the top of both scenario files need to say the same thing.

For the test, the play-through already records the race, class, potion and stamina at the moment the character appears in the village. I'll record `player->level` at the same point and expect it to equal 1. That pins down the start event itself. Reaching level 2 after the wolf would need a longer play-through, so I'll probably leave that for a later test.